The main window currently does two jobs. When it is built, it reads the program's version record and works out the settings folder. The results go into process-wide globals that the rest of the code, and the tests, read back. Because of this, the window cannot be built against a given program identity and configuration location, and each test leaves the globals behind for the next one. I want the program's identity and settings location worked out once, before any window exists, and handed to the window. A failure to read them should still end the program with the same message. Names across the entry point and window should also follow one consistent style.

Today the entry point builds TAppForm inside a try block, passing it the program file path and the arguments. The window's constructor reads the version record and the settings folder and fills AppState. If that throws, the catch prints the error and returns 1. The window also looks up the user's configuration folder itself through the special-folders code, so tests cannot choose where that lands except by changing HOME. Tests then check AppState::AppTitle and friends directly.

I'll move the loading into its own object, built from the program path and the user configuration path. Only that construction stays in the try block, so the "cannot name its settings folder" failure keeps the same handling. The entry point now passes platform::userConfigPath() explicitly. The test fixture can pass its temporary home's .config instead. The window, now MainWindow, takes the object by reference and is built after the try. I still need to check that nothing left in its constructor can throw the kind of error the catch used to absorb. Because the window only holds a reference, the object must outlive it. In main the object is declared before the window, so it is destroyed after it. The fixture keeps every object it creates in a vector so that earlier windows stay valid.

Along the way I'll rename the free functions to setUpApplication, updateCheckStillRunning and feedbackStillSending. The headers of the last two move to the update-checker and feedback-sender service units, so every other caller needs a look. The early _Exit on pending requests keeps its logic. Tests should pin down that the title, version and settings folder come from the context and match the window title, and that each start reads settings afresh.